Stepping a verse "по строкам" (line by line) is not wired up the way it should be. The lines are read in the calls window, so choosing that pace should open the window, closing the window should drop back to step-by-step, and passing the last line should finish the unfolding. The order of the verse's lines should also be settled once the verse is recorded and dropped when it is forgotten. The figure side should behave the same way.

Today VerseCalls hands the unfolding itself to the LineSteps constructor. It tells LineSteps whether line stepping is possible through the bool `traced`, and it gets back a `LineWalk` in `showLine(walk, place)`. So LineSteps probably builds and holds the walk itself. The unfolding only learns about LineSteps through a bare setter. Nothing ties the "по строкам" pace to the calls window where the lines are read, or to the end of the lines, and the owner has no say over when the walk is made or thrown away.

I want the owner to build the line order and the unfolding to own the line stepping. VerseCalls keeps a `std::unique_ptr<LineOrder>` and fills it in `endVerse` when the verse was traced. It builds the `LineWalk` from the trace and the procedure text named by `trace.procedureName()`. In `forget` it resets the order along with the flags. The readiness callback then returns `order.get()` only while `traced` holds, and nullptr otherwise. If a later verse is not traced, a leftover order is never offered. `showLine` now takes only the place. It reads the stored order as a `LineWalk`, which is sound because only walks are ever stored. LineSteps no longer needs the unfolding. Instead `unfolding->setLineSteps(lines)` hands it over, and the unfolding takes it as a child and links the pace, the window's show action and `passedLast`.

FigureCalls needs the same treatment. Both headers need the `order` member and `<memory>`. `LineWalk::first()` becomes an instance call. FigureCalls asks `outputs(place)` rather than comparing the kind with Draw. A test should check that the walk from `first()` through `next()` reaches `last()` and that `previous(first())` gives nothing. It should also check that choosing the linewise pace opens the calls window, that closing the window returns the pace to stepwise, and that no lines are offered once the verse is forgotten.